Every test fixture that needs an installed-fonts folder builds it by hand. Each one creates a directory under its temporary folder, points TORVEL_FONTS at it through an environment guard, and remembers to create the directory in SetUp. One fixture even creates "installed" relative to the current directory instead of under the temp dir's path. This repetition is fragile and easy to get subtly wrong. I want a single shared test helper that owns the installed-fonts folder and its environment setting. Each fixture should use it, and tests should reach the folder through that helper.

Right now the font editor fixture, the file picker fixture, the setup fixture and the sheet overrun fixture each repeat the same three steps. They compute `dir.path / "installed"`, hold a `tvtest::EnvironmentGuard` on TORVEL_FONTS with that string, and call `std::filesystem::create_directory` in SetUp. The copies already drift. The setup fixture's SetUp creates "installed" with no prefix, which only works if the current directory is the temp dir, and in FontEditorTest the directory is a plain `std::filesystem::path` member named `installed`. I'll pull this into one `InstalledFonts` type in support/installed_fonts.h. It is constructed from the temp dir's path, sets the environment variable, creates the folder, and exposes the location as `path`.

Construction has to happen in member order. The TempDir must exist before the helper makes a subdirectory under it, and the helper should be destroyed first so the environment is restored before the directory goes away. Declaring `installed` right after `dir` in each fixture handles both. Creating the directory in the constructor rather than in SetUp also means the folder exists before any code in SetUp that might read TORVEL_FONTS, which is probably at least as early as before.

Because FontEditorTest's member changes from a path to the helper, every use of `installed / "X.FNT"` in this file's FontForm tests becomes `installed.path / "X.FNT"`. Those tests are InstalledFontsAreMarkedAndExplained, the second-screen note on row 12, and AnInstalledFontIsCopiedAndNeverWritten. Their assertions stay the same: the shipped file remains byte-identical, SHIPPED.OLD matches it, and the local copy starts with "14  5   1   8   3   ". The file picker tests need the same edit. The existing tests are the check here. Shipped fonts should keep being marked with "*", folder fonts should still hide installed ones of the same name, and nothing should leak in from outside the temp folder.